The JSON reader only accepts record keys as QString. Every key we look up is a fixed ASCII literal, including the snake_case forms the backend expects, so each lookup builds a throwaway string first. The reader should take these keys as lightweight Latin-1 views, so fixed key names pass straight through while decoding behaves exactly as it does today.

Right now every JsonReader accessor takes a const QString &: string, optionalString, integer, optionalInteger, number, optionalNumber, uuid, date, strings, the list template, and the private required and optional helpers. Every key passed in is either a literal or comes from the request field key conversion, which works out a snake_case QString at runtime by splitting on capitals. I am replacing that conversion with fixed pairs of names held as const char * that hand out a QLatin1StringView for the chosen KeyStyle. The reader has to accept that view directly, or each lookup converts back into a QString and the saving is lost. QJsonObject::value has a QLatin1StringView overload, so required and optional can pass the key straight to m_object.value. The missing and null checks stay the same, and so does the way each accessor calls fail().

I am changing every signature together, declarations and definitions, and the list template with them, so no overload keeps the old QString path. QString does not convert implicitly to QLatin1StringView, and I believe the const char * constructor is explicit. So call sites that pass a QString, or probably a bare literal, will stop compiling, and each one needs a look. A test should decode a request in both key styles, for example "textPrompts" and "text_prompts". It should also confirm that a missing or null required key still marks the record as failed, and that an absent optional still comes back as nullopt.